The logic that compares a tariff file against a meter's tariff, and the helper that picks out the special days a meter holds, currently lives inside the command-line layer. It works only on tariff data, but other parts of the program can't reuse it without depending on the CLI. It should belong with the rest of the tariff code, in the tariff namespace, and behave exactly as it does now. The CLI commands that read and verify tariffs should keep working unchanged.

The comparison code, with compareTariffs, meterDays and the ZoneDifference, DayDifference and TariffComparison types, sits in cli/tariff_compare in namespace vilt::cli. Yet it only touches tariff types: SeazonTab, SpecDays, TSpecDayRec, slotDayType, slotHour, specDayListLength and the season, slot and calendar constants. That is why it is full of tariff:: qualifiers. I'm moving it to tariff/compare in vilt::tariff, where those qualifiers can go. The logic stays the same: the season and slot loops, the cap of held days at kCalendarRecords, and notCompared set to listed minus held. I'm not adding a CLI wrapper or alias to keep the old location alive. That would leave the split unclear, and the callers are few enough to update directly.

In this file, readToFile uses meterDays on the days read from the meter. verifyFile uses compareTariffs and the TariffComparison result, and comparisonJson probably also uses the difference types. I'll switch the include to tariff/compare.h. I'll add using-declarations for DayDifference, TariffComparison and ZoneDifference next to the existing tariff ones, so the printing code compiles unchanged. The two calls become tariff::meterDays and tariff::compareTariffs. The build files and any tests that include cli/tariff_compare.h still need checking and updating too. Existing comparison tests should pass unchanged apart from the namespace. Verify output, both JSON and text, should stay byte-identical.